When a program's kept data fills the memory budget almost to its end, a second memory-limit error's handler can find no room left to run. Each limit error's handler should get its own reserve above the budget, round after round, while such data stays live.

Today the reserve granted at a limit error ends only when a collection finds the account at least a sixteenth below the budget. With kept data just under the budget, the reserve never ends, so the next error gets no fresh room. I am changing the accounting so the reserve ends as soon as the account is within the budget. That exposes a second gap in Heap::collect. After sweep, the node pool's cache keeps the charge of the nodes it just freed, up to node_pool::kMaxCachedBytes, so the account can read past the budget while the live data is within it.

So after sweep, when memory::past_budget() holds, I call node_pool::give_back_cached(). I do this only past the budget, because below it the cache is cheap to keep and worth reusing. VM::run also has to collect after any run that met the limit, with its value rooted. A test should fill the budget with kept texts to just under its end. It should then check that repeated runaway handlers each catch their error across rounds.